When a report variable's expression fails (for example "10 div 0") or two variables refer to each other, preparing the report should fail cleanly with exactly one error line naming the object. It should not log duplicate lines or let an exception escape. A faulty variable that nothing uses should not affect preparation. Export failures should likewise be reported once, while a user's stop stays quiet.

Right now calcGuarded adds the message of every failed evaluation that does not come from a script to m_errors, and a variable holding an expression is evaluated inside another evaluation. So one fault probably gets recorded at several levels. For a cycle, resolveVariable adds the circular-reference message and then throws a plain Exception at MaxVariableDepth. That can add a duplicate line or let the exception escape PrepareReport. I will give TqvxReport an m_calcDepth counter next to m_variableDepth and wrap each calcGuarded call in a DepthScope. Only the outermost evaluation adds to the error list and appends m_curObject. Inner evaluations rethrow. A counter fits better than a boolean flag because evaluations nest to any depth.

The cycle becomes a dedicated exception type. Inner levels rethrow it, and the outermost level turns it into a message. The script path, which throws with clErrorInExp, should keep working, as should IgnoreDevByZero returning Null. I also need to update the comment on Export so it states the same report-once rule.

Tests should check that an unused "Broken" variable leaves PrepareReport true with zero errors. They should also check that using "Broken", or the A/B cycle, from Memo1 gives false, throws nothing, and leaves exactly one error.